The magnetic section of the report gives only counts for the operations: how many rotations the Laue group (or the point group under NFRDL) has, how many keep k and how many send it to -k. A reader cannot see which rotations those are, so the k-splitting cannot be checked by hand. The report should list the operations themselves in a compact, readable form such as "-h,k,-l". The tolerance line also says "EPSIL not given" when EPSIL was in fact given but was zero or negative, and it should say so.

Today magnetic_section prints "of the N rotations of the … group, a keep k (m kept) and b send it to -k (m reversed)", taking N from s.operations() and the two counts from the sizes of s.keeping() and s.reversing(). Those vectors hold positions into the group, but the star class only hands out the group's size, never the matrices. To print the operations I need the rotations themselves. So I am replacing operations() with a group() accessor that returns the vector of IndexMatrix, and the count line reads s.group().size() instead. Any other callers of operations() still need a look.

For the text I want each rotation written as its image of (h, k, l), because that is how a crystallographer reads Miller-index operations. Each row becomes a signed sum over h, k and l. Zero coefficients are skipped. A minus sign always comes before a negative term, and a plus sign only between terms. A coefficient of 1 or -1 gives just the letter, and anything larger gets its absolute value written in front. A row that is all zeros, which should not happen for a rotation, still prints "0" so the triple never comes out malformed. Hexagonal operations like "h-k,h,l" come out naturally this way.

The layout follows the report's existing style. The label is padded to the same column as the other fields. Each operation sits in a 13-wide cell preceded by a blank, four to a line, and later lines start from the shared indent less one character so the cells line up under the first. Trailing padding is trimmed from every line I emit. An empty list prints "none" after the label. Sticking to four per line keeps an m-3m-sized list readable. I print keeping first and reversing second, right after the count sentence, because the lists back up those counts.

The EPSIL wording is a separate fix. When EPSIL is present but not positive, the default tolerance stands, and "EPSIL not given" is misleading. MagneticJob gains an epsil_not_positive flag, which whoever parses EPSIL has to set. The report then picks between "EPSIL", "EPSIL not positive" and "EPSIL not given". That parsing site still needs checking so the flag is set only when the value is given and rejected.

For the tests, the existing MagneticRun expectation with 8 Laue rotations, 2 keeping and 2 reversing should gain the two new lines exactly: "h,k,l" and "h,-k,l" for keeping, "-h,k,-l" and "-h,-k,-l" for reversing. That pins down the column alignment, the sign handling and the trimming. Further tests could check line wrapping after four entries, the "none" case, and the EPSIL-not-positive wording.